Changing one cell of a row view row costs more than it should. Setting new text or colours on a single cell seems to repaint the whole row, and setting a cell to what it already shows still repaints. On a monitor form that updates several figures each frame, this adds up, and with the X11 display it means more pixels sent. I want a changed cell to repaint only that cell, and an unchanged one to repaint nothing. The picture must stay exactly what a full repaint gives, including on a selected, focused row whose focus frame crosses the cell.

A TDralItem cell is set through Entry, which takes the text, the two colours and a flag, or through Text, FgColour and BgColour one at a time. As far as I can tell, each of these ends by invalidating the item's whole row, whether anything changed or not. The form-paint tests point the same way: a list view cell set through SubItems()->Put is expected to cost a whole row of 250 by 20 pixels. The cell's own rectangle would be enough, because a cell is drawn only from its own text and colours.

So the setters should first compare the new value with the stored one and return quietly when nothing differs. When something does differ, they should invalidate only that sub-item's column span in the row. That is better than keeping the row invalidation and trimming it later in the paint code, because the coalesced changed areas are what the form hands to the display. The X11 backend now sends each of those areas on its own, so a narrow rectangle here becomes fewer pixels on the wire. I also want the list view to take a single sub-item write the same way, through SetSubItem, which should refuse indexes that do not exist without painting.

There are edge cases. Creating a cell beyond the existing ones, as with Entry(1, …) on a row that has only cell 0, adds a sub-item. I let that repaint the whole row rather than work out what moved. On a selected, focused row the focus frame runs across every cell. If I paint only the cell, the row painting code has to draw the part of the frame inside the cell's clip, and the highlight too, so the result matches a full repaint pixel for pixel. If it drew the frame around the clip instead, a stray rectangle would appear. The row's buttons are placed at the first paint and only drawn at the next, so the test has to let two paints go by before it measures anything.

The test runs a table of cases on a fresh pair of rows. The cases are new text, the same text and colours, the same text with new colours, text alone, the same text alone, a text colour, the same background, new text on a focused selected row, and a newly made cell further on. For each case it checks that the pixels painted stay within 90 times RowHeight for a cell, 0 for nothing, and the view's width times RowHeight for a row. It also checks that something was painted whenever a change was expected.

Finally, each case copies ClientImage, forces a full Invalidate, and compares every pixel of the two pictures. Zero differences shows that the cheaper paint is right in every one of these cases, and that holds most importantly on the focused, selected row.